Building an enum variant whose payload is a List currently fails with "copies of Lists whose elements own strings or Lists" when the elements are records owning strings or Lists. Such payloads should be copied correctly, like List copies elsewhere, so these programs compile and run.

In gen_enum_variant's PAYLOAD_LIST case, the source List is loaded into rsi from the stack slot. The destination address in R15 minus 8*w goes into rdi and the element byte size, 8*elem_words(elem), into rdx. Then it calls the runtime list_copy. That copy is shallow per element, so the case refuses any element record for which record_needs_drop holds. Otherwise the copy would share strings or inner Lists with the source, and both would drop them. The record copy path in gen_copy_part and the List field copy have the same inline sequence and the same refusal. So I'm pulling this into one helper, emit_list_copy(g, t, dst), which takes the source in rsi and a RecordPlace destination and can deal with element ownership in one place. That beats patching three copies separately.

Here I keep the rsi load. I pass the full type text t instead of slicing out the element. Then I hand over dst, which should name the same words at R15 minus 8*w. The later account_object call with DROP_LIST stays the same, so the new block is still counted once. Tests should cover a variant holding a List of int and a List of structs with a string field. After building it, change or drop the original List and confirm the payload's contents are unaffected and nothing is freed twice.